Scrolling the archive list is slow. Each row that comes into view is verified and has its signatures looked up on its own trip to the archive, so a screenful of rows means many separate accesses. Rows that appear together should be checked together, so that scrolling through a large archive stays responsive.

Today `altered(row)` and `signed_text(row)` each look at their own cache entry. When the entry is empty, each one checks that the archive is open and still at `path_`. `altered` then calls `archive.verify` for that one record, and `signed_text` builds a `SignatureBook` to read that record's signatures. Every row the view paints therefore costs two separate accesses to the archive, and a screen of rows costs dozens. I'll give both accessors one shared helper. Given a row, it takes one hold on the archive through `archive.hold()` and fills every missing verdict and signature from that row to about a screenful past it, capped at `rowCount()`. It skips entries that are already cached, so rows whose signatures were forgotten are refreshed without verifying them again. The accessors then return `value_or` of their cache entry.

The check for another archive has to stay in the helper. When it fails, nothing is cached, and the row falls back to not altered and to an empty signed text, as it does today. I'm not reading backwards from the row, because views mostly ask in row order. A test should cover a table with fewer rows than the window, a row near the end, and a replaced archive returning the defaults without filling the cache. It should also pin that asking for the first row fills the whole window, and that a forgotten signature is looked up again while its verdict is kept.